When a purchase line is entered or edited in the purchase book, the supplier and the product are identified to the data layer by their codes alone. If another station renames or replaces the record under that code between the moment the user picks it and the moment the line is stored, the line quietly attaches to something the user never chose. The same gap exists for supplier payments. Purchases and payments should be stored against the supplier and product exactly as the user saw them, code and name together. If the stored record no longer matches, the store should be refused.

Right now AddPurchase takes a date and two bare code strings, and SetPurchaseSupplier and SetPurchaseProduct each take one code. In the window, EditOffCol splits a typed "code name" text. If a supplier or product exists under the typed code, it accepts that code and replaces the name with whatever is stored, so the typed name plays no part. cellEdited then passes tcode and pcode straight to AddPurchase. Nothing between the pick and the write checks that the record behind the code is still the one the user looked at.

That is the cause. A code is only a key, and another station can rename or reuse what sits behind it. The purchase rows and payments already check "as shown" for the line itself: the edit functions accept the PurchaseLine the grid displayed, and SupplierPayment::Save accepts the row the payment was listed as. Supplier and product are the one part of that picture still identified by code alone, so that is where I close the gap.

I want the supplier and the product to travel as a pair of code and name, the way the row shows them. For a new line in cellEdited, the column just edited supplies the freshly picked name, and the other column supplies the name already in cTName or cPName. I could instead re-read the name in the window just before calling AddPurchase. That still leaves the window between that read and the write, so the comparison has to happen inside the data-layer call, where the rest of the row checks already live. For the same reason EditOffCol should only accept a "code name" text when the stored name equals the typed name, and it should keep the typed name. Otherwise a stale name in the grid would get silently refreshed, and the later check would compare against the wrong thing. Payments need the same treatment, so Save gains a supplier-as-shown argument ahead of the optional shown row.

There are edge cases. An unknown code such as "000777" must still end as SupplierGone or ProductGone, not as some other refusal. The unchanged expectations in ARefusedEditMovesNothing and RefusedStoresAndDeletes depend on that. A line moved to a non-stock product, or to another supplier, must still move stock and payables exactly as before, so EveryEditKindKeepsStockAndPayablesEqualToTheRows keeps its numbers. The payable-range refusals in the other suite must also still fire with the new argument in place.

Every caller has to change: this suite, the payable-range suite, the rows-as-shown suite, and the window. For tests I would rather not hard-code names from the fixture. A pair of helpers, test::SupplierNow and test::ProductNow, should read the current record for a code and produce what a user would see right now. Existing tests then keep their meaning: they store against the record as it stands. For a code with no record, the helper probably has to return the bare code with no name, so the data layer still reports the record as gone. I need to check how it behaves there.

In this file the tests should pin down that nothing observable shifts once callers pass the current supplier and product: stock, cost and payables per edit kind, refusal reasons for unknown codes, and period and supplier loading. The new behaviour itself, refusing when the name no longer matches after another station's rename, belongs in the rows-as-shown suite. There it should show the database dump unchanged after the refusal.